The benchmark's two generated CSV inputs, the quoted one in sourceFile and the quote-free one in quoteFreeFile, are produced by two near-identical copies of the same row-writing loop. They differ only in whether a few fields carry double quotes. Because the copies can drift apart, the benchmark's comparison of quoted against quote-free parsing is only meaningful while they stay in sync by hand. I want one source of truth for the row layout, so both files are guaranteed to hold the same values and differ only in quoting.

Right now sourceFile and quoteFreeFile each hold a static lambda that opens a file under benchDir(), writes the header "c0,...,c9", seeds std::mt19937 with 42 and emits kRows rows. The quoted version wraps the name column in double quotes and writes the eighth column as "a ""quoted"" text". The quote-free version writes the name bare and the eighth column as "a plain text". Everything else is duplicated token by token: the counters, the date pieces, the float built from rng, the "M" column, the timestamp and the trailing "plain text" field. The only reason these stay comparable is that someone copied the loop carefully.

I'll pull the loop into a single helper that takes the file name and a flag saying whether to quote. Inside, one quote string is either a double quote or empty and wraps the name field. The eighth column picks between the quoted literal and the plain literal. The rng is seeded the same way and called in the same order, so both files get identical numbers. The two accessors then hold only a function-local static initialised from the helper. That keeps the once-per-process generation and caching they already have. I prefer this to one accessor with a parameter, because a single static can't cache two different files and the call sites would have to change.

I need to watch the separators. In the old quoted line the comma follows the closing quote ("\","). In the helper the comma has to come after the optional quote, not before it. The quoted eighth field must still be followed by a comma ahead of the timestamp. Column order and the column count of ten must not change. The file names "source.csv" and "quote-free.csv" should stay as they are, in case anything else refers to them.

To check, I'd regenerate both files and compare them. The quoted file should be byte-identical to the one the old code produced. The quote-free file should equal it once the quotes are stripped and the eighth column's text is swapped. Both should have kRows data lines plus the header.